Reading fixed-size, possibly unterminated text fields from the network settings, such as ServiceCode, is done with ad-hoc length arithmetic at each call site. The server should read such fields through one shared, consistent routine so the bounded-length handling cannot drift between places.

In network_settings_changed, the server builds the service code by constructing a std::string from n.ServiceCode, with its length taken from strnlen bounded by sizeof n.ServiceCode. That is correct for a char array that may fill completely without a terminator, but the idiom is repeated by hand and is easy to get wrong elsewhere, for example by passing the wrong size or by using strlen instead. I want a single helper, qv::field_text, that takes the array itself, so the bound comes from the array type and cannot be passed wrongly. Other call sites that read fixed fields probably use the same pattern and still need a look.

The behaviour must not change. An empty field yields an empty string, a fully filled field with no terminator yields all of its bytes, and any bytes after the first NUL are ignored. The comparison against kPublishedServiceCode, and the warning that follows it, stay as they are. A test of the helper should pin down those three cases, and the new header needs including.